Free-space checks give wrong answers for a directory that does not exist yet, for example a log or output folder that has not been created. The check should report the free space of the volume that the nearest existing ancestor is on. Save checks depend on this value.

Right now freeSpace builds a QDir from the absolute path and asks QStorageInfo about it. While the info is invalid, it calls cdUp and tries again. The trouble is that QDir::cdUp refuses to move when the target directory does not exist. So for a path that has not been created, the loop stops at once and keeps the invalid QStorageInfo. The result from bytesAvailable or bytesFree is then probably zero or meaningless.

I will walk up by string instead. I take QFileInfo(path).absolutePath() as the parent and stop when the parent equals the path, which means I have reached the root. That ends the loop even when nothing along the way is valid, and then the result falls back to whatever the last info gives. The fallback from bytesAvailable to bytesFree stays as it is. The parameter can now just be the QDir itself, since only its absolute path is needed. A test should call freeSpace on a directory several levels deep that does not exist and expect a positive value that matches its existing parent.